When a save file's frame is cut off partway through its last section, loading a game that never used a challenge code reports the loss of challenge and achievement data it never had. The warning should name only what the file actually held, as it did before challenge codes existed. Players without codes should not see alarming, false mentions of a lost challenge.

In ReadAll, a damaged section marks its own kind. A broken frame marks every kind whose section was not read before the break, and the career kind is spared when a trailer already supplied seasons. The loop runs over all RecordKindCount kinds, so a plain game whose file is truncated also gets Challenge, and probably the achievements kind after it, marked as damaged. The user then sees "challenge code and difficulty" in the warning even though most games never write that section. A missing section at a break is no evidence of loss for these optional kinds. So I'll stop the broken-frame loop at TZnRecordKind::Challenge. Kinds from Challenge on are then counted damaged only through their own tags in frame.Damaged, which still covers a file that held a challenge and lost it. This relies on Challenge and the achievements coming after the always-present kinds in the enum, which I should check. The comment should say why they are excluded.

The existing test still holds: a damaged challenge section names itself and what its bonus checked. I'll rename the test and add a case. Play one season with a default setup, drop the last 8 bytes of the image, and load it through the same loaded game with a fresh TZnLineLog. The log should hold exactly one line, about the team's season match records only.